In the wizard, the Next button is becoming the default button, so Enter anywhere moves to the next page. On the input-values page, pressing Enter in the value field is meant only to add the typed value to the list. It must not also advance the wizard. Otherwise a user who types values and presses Enter after each one is carried off the page.

Right now PgInput connects edValue's returnPressed signal to sbAddClick. The window is changing so that btnNext is the default button and the row buttons are autoDefault. Once that happens, an unconsumed Return from a QLineEdit probably also reaches the dialog and presses Next. The signal only notifies; it does not stop the key from going on. The value would be added, and then the page would switch. I need to consume the key before anything else sees it. PgInput already has an eventFilter for lbValues and its viewport, so I will install the filter on edValue as well. In the KeyPress case, I check for Qt::Key_Return or Qt::Key_Enter, call sbAddClick, and return true. Every other key breaks out to the normal handling, so typing is unaffected. The keypad Enter counts the same as Return.

A test should show that Enter in edValue adds the item and leaves the page on pgInput. Enter pressed elsewhere should still press Next.